When no keyring is available, the credential store keeps PAT settings only in memory. The settings dialog still takes the PAT-ID, PAT-NUMBER, INET-ID and other credentials as if they were saved. On the next start they fall back to the earlier values from the settings file, or to blanks, and nothing warned the user. The PAT tab should say so plainly, under the credential boxes, only when the store keeps nothing. It should use the same wording the command line's settings output gives. The dialog should also be a fixed-size tool window with a title and close button but no minimize or maximize buttons.

Right now frmSet builds the PAT tab from the folder-tab layout. Each credential group box is placed at kFrameTops[f] minus 360 twips and is 615 twips tall, so the five frames are spaced the same way as the folder frames and fill the tab down to the button row. The constructor creates the dialog with Qt::Dialog plus the fixed-size hint, which leaves the title-bar buttons to the platform. Nothing in the dialog looks at whether the credential store persists. A user without a keyring types values that quietly disappear after exit.

The wording already exists on the core side: CredentialStoreNotice takes a store and returns an empty string for a persistent one. Otherwise it returns the Japanese explanation, and the CLI settings command prints it too. I'll feed that function's text straight into a QLabel on the PAT tab rather than writing a second copy of the sentence in the GUI, so the two stay identical. The label is visible only when the text is non-empty, so a working keyring shows nothing. I'll keep a pointer to it and expose storeNotice() so tests can reach it, with a forward declaration of QLabel in the header.

The label needs room. Instead of shrinking it into a gap, I'll pack the credential frames tighter. They start at 60 twips, step 540 and are 540 tall, named constants next to kFrameTops with a comment on why they differ. The inner QLineEdit still sits at 225 with height 300, so it fits inside 540. The five frames then end at 60 + 540×5 = 2760. The note spans from there to 30 twips above the mask button at 3480, word-wrapped, in a small dark-red font. The mask button and the echo-mode handling for elements 2 and 4 stay where they are.

For the window, I'll switch to Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, keeping MSWindowsFixedSizeDialogHint. Customizing the hints is what drops minimize and maximize. setFixedSize already pins the size. I should check that the dialog is still modal wherever that is set, since a tool window should not lose that.

Tests should pin down several things. The window type is Qt::Tool, it has no min/max hints, its minimum size equals its maximum, and it is modal. With the fixture's in-memory, non-persistent store, the note's text equals CredentialStoreNotice for that store and is non-empty and shown. Its parent is the tab that holds the credential frames, and its geometry intersects none of the five frames. A session built on a MemoryCredentialStore that reports itself persistent should give an empty, hidden note.